The native implementations of the config-node helpers (get_doc, doc, title, node_validator) pass raw frame slots like f[0] straight into calls, unlike the sibling implementations that now name their arguments (cls, self, data). The goal is to read each frame argument under a meaningful name first, for consistency and readability, with no change in behaviour.

Today get_doc_impl reads `__doc__` from f[0] directly. doc_impl and title_impl call get_doc and get_title on f[0] inline. node_validator_impl calls verify_constraints on f[0] and returns a borrowed copy of f[0]. Nothing is wrong functionally, but the reader has to know each slot's role. Meanwhile get_validate_result_impl and get_data_dict_impl are being reworked to bind `cls`, `data`, `self` and `init_data_dict` as py::handle locals. I want this file to follow the same convention: `cls` in get_doc_impl, since it is the class, and `self` in the others.

A py::handle is non-owning, so binding it takes no reference. The frame probably keeps the argument alive for the whole call, which makes this fine. node_validator_impl must still return via reinterpret_borrow, so the returned object owns a new reference exactly as before. The empty-doc fallback in get_doc_impl and the call order are unchanged. No new test is needed beyond the existing ones: doc and title values, an empty docstring giving "", and the validator returning the same instance after verify_constraints runs.